Browsers can hand Nimbrel a feed link, either as feed://host/path or as feed:https://…. There is no shared way to turn such a link into the web address it names, so OPML import and any new link handling could drift apart. Both should read feed links the same way.

Today the OPML importer has its own private FeedAddress helper. It trims the xmlUrl attribute and compares its first seven characters, lowercased, to "feed://". On a match it swaps that prefix for "http://"; otherwise it returns the trimmed text. It knows nothing of the feed:https:// form. I am adding a shared FeedLink unit with FeedLinkAddress, which turns a browser link into the address it names, and FeedLinkProblem, which says why a link cannot be added. The Setup window gets ShowNewSite and the New Site dialog gets FindAddress, so a handed-over link can be typed in and looked up. Keeping a second copy in the importer would let the two disagree, so CollectFeeds now calls FeedLinkAddress. The remark about old readers moves next to that call.

The importer still uses only the address. Entries with an empty address are still skipped. Whether a refused scheme from OPML should also be reported is something I still need to check.

The tests should pin down these cases:
- feed:// in any case gives an http address.
- feed:https:// and feed:http:// with a query keep the inner address.
- Surrounding whitespace is trimmed.
- Host:port and bare host forms pass through.
- Local paths, file:, feed:file:, javascript: and feed:ftp: each get the right problem text.
- An empty feed: gives an empty address.
- An address containing a space is flagged.